The project file handler can already save pages and container files, but it cannot write or restore the plug-in's host state. A host needs the plug-in's state as an XML element whose root is the product word, with the general settings and every page. While the page editor is open, the host should get the state from before the edit, not a half-edited one. Restoring must ignore foreign roots and page numbers that name no page.

The class holds the plugin model, the product word and the version text, and it already saves page and container files. It has no path to the host's get/set state calls. I want a write step that fills a target element, a read step that applies one, and a way to keep a snapshot. Holding a kept element, a unique_ptr to an XmlElement, lets writeState hand back the state from before the edit while the page editor is open, instead of building from live, half-changed models. When nothing is kept, writeState builds a fresh element on each call. Access to the plug-in goes through a forward-declared PluginStateAccess. That class still has to be written, along with the part of the editor that calls rebuildStateXml when it opens and dropKeptState when it closes.

On reading, I accept the root only if it matches the product word with letter case ignored. Any other root changes nothing. I apply the "general" settings first, then each "page" child that names an existing page. A current page number that names no page is skipped quietly. I broadcast "repaintEverything" once at the end, not once per page. readState must never touch the kept element. Tests should check that a write, a change, then a read restores the pages. They should check that a write while the state is kept returns the snapshot and stays the same after edits. They should check that a wrong root is a no-op, that root case is ignored, that a bad page number is tolerated, and that exactly one broadcast goes out.